The vehicle dialog has several rough edges. A date typed by hand is not reliably what gets saved: a half-typed or invalid date can leave the old date in place without a warning. Over-long text in the limited fields is cut after typing instead of being refused, unlike the data-entry form. Saving can also go wrong midway. A new vehicle can be stored without its record-list setting. A failure while refreshing the lists afterwards leaves the dialog open, so a second OK stores the vehicle twice. Saving should be all-or-nothing, and the user should be told what was stored.

Today each limited text box in TCarform gets a textEdited handler, limitBytes. When the CP932 length of the text goes over the field's entry in kByteLimits, it replaces the whole text with a cut-down copy. The user sees characters vanish after typing them, and the text is rewritten behind the cursor. The data-entry form already refuses input past the byte limit with a validator, and that validator is moving into a shared component. I will give each limited box here that same validator, sized from kByteLimits, and drop limitBytes. The odometer entry is 0 and stays unlimited. A test should type into, say, the 30-byte name box and check that a character that would exceed the limit is refused rather than the text being cut.

The date box is a plain QDateEdit, and Button1Click only checks date().isValid(). If the user has typed a date that is not yet committed, or is not acceptable, date() probably still returns the previous value, so the check passes and a wrong date is stored. The data-entry form is switching to TDateEdit, whose commitTyped reports whether the typed text became the date. I will use the same class here and refuse with the existing "正しい日付を入力して下さい！" message when commitTyped returns false or the date is invalid. A test should type an impossible date and confirm that nothing is stored and the date box gets focus.

The ordering on add is the real hazard. Right now items.append runs first and only then does the Settings mask get the new vehicle's character. If the settings write throws, the vehicle is in the store but has no mask entry. I want the mask written first. maskAfterAdd is called with the count taken before the append. The comment I am writing relies on a mask character beyond the last vehicle being ignored, so that a failed append after a successful settings write leaves the masks effectively unchanged. That assumption needs a quick look at how the mask is read before I trust it. If either write throws, the exception goes on to the application's report and the dialog stays open with the user's input, which is what we want when nothing was stored.

Once the vehicle is stored, the remaining work is only notification: itemForm_->vehicleAdded or vehicleChanged, then context_.showItemChanges(). Today close() comes last, so an exception in either leaves the dialog open, and pressing OK again appends a second vehicle. I will close immediately after the store succeeds. The follow-up work will run through the AfterChange helper the other dialogs are adopting, built on the main widget with a completion message: "車両を登録しました。" or "車両情報を保存しました。". Each follow-up becomes a named step ("設定画面の一覧の更新", "一覧の更新"). Probably one failing step is reported without undoing the stored change, but I should confirm how AfterChange treats a throwing step and whether later steps still run.

One detail: the itemForm_ step captures by reference, and the dialog is already closed when it runs. That is fine as long as close() only hides the dialog and does not delete it synchronously. I should check whether the dialog has WA_DeleteOnClose. If it does, the steps still touch members such as adding_, editPosition_ and context_ only within this call, which should still be safe before the event loop runs.

Tests should pin down four cases. A settings failure on add leaves no stored vehicle. A refresh failure after storing leaves the dialog closed and the vehicle stored exactly once. An edit stores the change at editPosition_ and the completion message reports it. The invalid-date and byte-limit refusals behave as described above.